The distribution window spreads a budget over up to eight bets and reports the stakes, but it never says what the set of bets is worth as a whole. It shows no composite odds, no range of what a hit pays, and no profit or loss against the total. It also cannot do the reverse job: given the payout I want, suggest the stakes that reach it. The odds picker likewise gives no summary of what has been picked. I want these figures shown and a way to work stakes back from a target payout. Then I can tell before buying whether a hit can lose money, and plan around a payout goal.

Today the distribution arithmetic gives me the reciprocal of an odds text (OddsReciprocal, rounded to single precision), a Distribute over a budget in whole hundreds of yen, MaxAmount at 1e15 as the limit of what can be shown truthfully, entry checks, and the memo block. The window's budget box has its length set to a literal 6. Nothing summarises the bets after the stakes are set, and nothing runs the calculation backwards from a payout.

Composite odds is 1 over the sum of 1/odds. I want it in double precision over exactly the texts OddsReciprocal accepts, so that "12a" or "0" are skipped the same way the distribution skips them. It should be nullopt when none qualify. Shown rounded down to two decimals, a float product like 1.15×100 can come out a hair under 115 and floor to 1.14. So I snap to the nearest integer when it is within a relative 1e-9, and floor otherwise. The picker line reuses this: "選択 N点", plus " 合成オッズ x.xx倍" when anything is usable, and empty when nothing is picked.

For the spread of the stakes as they stand, the composite covers all rows with usable odds. The least and most a hit pays come only from rows that have both a stake and usable odds, each as odds × stake rounded down to whole yen. Subtracting the total gives the profit range. When the least payout is below the total, a flag marks it so the window can colour it red. When no row qualifies, everything is empty. When least and most are equal, one figure is shown rather than a "〜" range.

Working back a stake is where floating point would bite. I need the smallest multiple of 100, at least 100, whose payout reaches the target. With odds 2.5 and a target of 1000 that is exactly 400, and a double product might land just below. So I parse both decimal texts exactly as digits × 10^exponent and compare in unsigned 128-bit arithmetic. Texts with more than 18 significant digits are refused, and I refuse anything whose stake or payout would reach MaxAmount. The whole operation then reports the first failing check, each with its message and focus target: the target is not a number, the target is not positive, the result is too large, all odds boxes are empty, or there are no usable odds (pointing at the first row with odds text). Too large covers the total overflowing the budget box. That is why the box length becomes a named constant that both the window and the arithmetic share.

In the window this means new labels for the composite, payout and profit ranges, and a target box with a button below the existing ones. The form grows to fit, and the tab chain extends. Tests should pin the composite rounding, including the 1.15 case and skipped junk texts. They should cover the range strings with thousands separators and signs, the loss flag, the empty case, and the exact 2.5/1000 → 400 work-back.